The command-line tests build their scratch folder from the system temp directory plus the test's name only. Two runs of the same suite at once, such as two build trees or parallel ctest jobs, share a folder, and each wipes it in SetUp, so they can break each other. This suite also carries its own file read, write and cleanup helpers, and the linemodel and textinput test helpers each define a separate temporary-folder class with different naming. I want every suite to use one unique, self-cleaning scratch folder so runs stay isolated and the helpers are defined once.

Right now CliTest::SetUp names its folder `zelt-cli-` plus the current gtest test name, under `fs::temp_directory_path()`. It calls `remove_all` on that path, creates `spectra` inside it, and sets `ini_` to the `zeltfit.ini` path. TearDown removes the folder again. Nothing in the name depends on the process, so two simultaneous runs of the same test land in the same directory. One run's SetUp or TearDown can delete files the other is still reading. The suite also has a private `ReadFile` with an ifstream and rdbuf, and a `Write` that opens an ofstream on `folder_ / name`.

The linemodel and textinput helper headers each define their own `zelt::test::TempFolder`. One names folders from the pid and an atomic counter, the other from two `std::random_device` draws. Both create the folder in the constructor and remove it in the destructor, and both have a `Write`. Only the linemodel one has `File` and `Read`. Keeping three copies that disagree on naming and methods is the real problem. I'll move one class into a shared header and include it from all three places instead of patching the CLI naming on its own.

In the CLI test, `folder_` becomes a `test::TempFolder` member. The class name resolves through the enclosing `zelt` namespace, so I should confirm this file sits inside `zelt`. Its constructor makes a fresh folder and its destructor cleans up, so the explicit `remove_all` calls and TearDown go away. `Write` forwards to `folder_.Write`, `Path` to `folder_.File`, and all four `ReadFile` call sites become `folder_.Read(name)`, so `<fstream>` is no longer needed. The `stderr.txt` capture in `Cli` becomes `folder_.Read("stderr.txt")`, and so do `grid.txt`, `fit.log` and `core.log`.

There are a few traps. `ini_` now gets a default member initializer that calls `folder_.File`, which is only valid because `folder_` is declared before `ini_`. Members initialize in declaration order, so that order must stay. The shared class probably creates only the root, so SetUp still has to create `spectra` itself, through `folder_.File("spectra")`, before writing the three spectra and `notes.dat`. `Write` must keep writing in binary mode, because the ini uses `\r\n` line endings and the map grid and logs are compared byte for byte.

Other code is affected too. The textinput class had `Path()` and the linemodel one had `Folder()` with a trailing slash for `LoadLineBase`. The shared class has to cover what their callers use, or those callers need updating, and I still need to check every use site. The textinput header used to pull in `<random>`, so a test that relied on that include transitively probably needs to include `<random>` itself now.

The tests keep their assertions. The species and listings, map and fit comparisons against the core should pass unchanged, including the equal `fit.log` and `core.log` contents and the `\r\n`-split grid header. The new guarantee worth checking is that two instances of the suite can run at the same time without failing. It is also worth confirming that no `zelt-cli-*` or other scratch folders are left in the temp directory after a run.